The test about bytes that arrive after the first look builds its own listener, two loopback clients and two accepted sockets by hand. It also swaps the fixture's key sockets out and back in on every case. This repeats what the fixture's connection helper already does, and it only works with one send at connect time. The tests should be able to connect an index more than once and send more bytes on an existing connection later. That would let this test become short and uniform, and it should also check that the accept-order line is empty after each case.

Today the fixture's Connect opens a listener and pushes a new LoopbackClient onto the vector clients_. It accepts one connection, frees the key socket at that index and puts the accepted one in its place. It then sends the given bytes and waits until SocketReadAvail equals their size. That works for a test that connects once and sends once. The test BytesThatCameAfterTheLookKeepTheirPlaceWhenTheyHoldALine needs more than that. Per case, it connects two sockets, reports a first look with nothing there, then has the first client send and waits for the bytes. Because Connect cannot do the later send, the test rebuilds everything itself with local clients. It stashes the key sockets in a keys array, frees first and second at the end, and restores the keys. The result is long and fragile, and it is a different style from the rest of the file.

I want two things from the fixture. First, the send-and-wait step should be a method of its own, Send(index, bytes), so a test can send after the connection exists. Second, Connect should tolerate being called again for the same index within a test. The test loops over three cases, so indices 0 and 1 are connected three times each. With a vector, the old clients would pile up and all stay connected. Storing clients in a fixed array of three unique_ptrs indexed like sockets_ means each new Connect replaces the previous client, which closes it. Connect already frees sockets_[index] before putting the accepted socket there, so the previous accepted socket is released too. That is what makes the manual restore in the test unnecessary. I update the comments on Connect and on the class to say that key sockets can be real connections and that a client lasts until its index is connected again.

Send must not assume the socket was empty. In the old Connect the wait compared against the sent size alone. Once sends can follow earlier bytes, the right target is what was readable before plus the new size. So I read SocketReadAvail first, send, then wait for before + size. This also covers Connect passing an empty string. Then before is zero and the wait is satisfied at once, which the converted test relies on when it connects with "" and sends later.

Ordering matters in Connect. The client must be assigned to clients_[index] before Send indexes it, and sockets_[index] must already hold the accepted socket. Both hold if Connect ends by calling Send(index, sent). One subtlety is that replacing clients_[index] drops the old client before the old accepted socket is freed. That seems harmless, since the old socket is only released afterwards.

In the test, each case becomes Connect(0, sender, ""), Connect(1, c.secondSender, ""), the joins, the false look on sockets_[0], Send(0, c.sent), and then the rest as before on sockets_[0] and sockets_[1]. The old code accepted both connections from one listener. Now each Connect opens its own listener, which probably does not matter to the order logic since only the sender address and the bytes count. I still need to check that the join logic does not care about the port.

Finally, the old end-of-case cleanup hid whether EndTurns really leaves the accept-order line empty between cases. Since sockets now carry over by replacement, I add EXPECT_EQ(AcceptOrderLength(), 0u) after EndTurns. That pins down that nothing lingers into the next case, where a stale entry would otherwise skew the turn order.